Each skinned control keeps its own copy of text settings (family, size, bold, colour) and builds fonts its own way. This duplication lets controls drift apart. Text styling should live in one place shared by all controls. Setters that change what a control shows should catch calls made off the UI thread.

Right now CLoadingStatic stores a private m_nSize and builds its font in paintEvent with SkinFont::Make on the default family. CBaseStatic, CBaseStatic2, CDropList, CDirivComboBox and CDirivButton each do the same with their own members. The base CSkinControl is the natural home for this state. It gives each control a text style, reached through Lettering(), that starts with the default family and can make its own font. So SetFont in this class writes the pixel size into that style, and paintEvent asks the style for the font. This control never sets bold or family, so the result should match the old default-family font, as long as the style's bold default is false. I still need to check that default.

SetText and SetFont also get VQR_ASSERT_UI_THREAD, the same as the other controls, so a job thread touching the widget trips an assert in debug builds. The m_nSize member should come out of the header. A test should check that SetFont(n) followed by painting gives a font of pixel size n in the default family. It should also check that calling SetText from a worker thread asserts.